The single-instance startup code and the peer messaging it relies on do not follow the project's current naming style. Types carry a leading "T", members a leading "F", parameters and public fields are capitalised, and the activation callback is spelled like a method. This makes the module look out of place next to newer code and makes callers mix two styles. Bring these names in line with the current convention: plain type names, "m_" members, camelCase parameters and data fields. Second-start detection, activation forwarding and the lock handling must behave exactly as they do now.

This is a naming pass, not a behaviour change. The function `InstanceNamesFor` builds a socket path and a lock path in the runtime folder, keyed on a hash of the canonical program path plus the uid. `TSingleInstance` holds a `QLockFile` with stale time 0 and a `TMessageServer`. It filters incoming messages by `MessageName` and passes the payload to `OnActivate`. `Start` tries the lock. If it cannot even create the lock, it falls back to probing the socket. If the lock is held, it retries `SendMessageBlocking` every 20 ms until the deadline and returns `Unreachable` if nobody answers. All of that has to come out identical. The only thing wrong is the spelling: `T` on types, `F` on members, capitalised parameters, and capitalised public fields such as `SocketPath` and `OnActivate`.

The rule I'm applying is as follows. Type names drop the `T`: `InstanceNames`, `InstanceRole`, `SingleInstance`, `PeerMessage`, `SendResult`, `MessageServer`, `FrameDecoder`. Private members become `m_names`, `m_lock`, `m_server`, and in the server `m_path` and `m_error`. Parameters and data fields go to camelCase, so `socketPath`, `lockPath`, `messageName`, `name`, `data` and `onActivate`. Methods keep their existing PascalCase: `Start`, `Listen`, `Close`, `IsListening`, `Names`, `Accept`, `SendMessageBlocking`, `ActivationMessageName`. Renaming methods would touch far more call sites for no gain in this step, so I'm keeping that out of scope. `onActivate` changes because it is a data member, not a method, even though callers use it like a hook.

Lowercasing can cause collisions. In `InstanceNamesFor` the parameter `Folder` would become `folder`, which clashes with the local `QString folder` that gets the trailing slash. So the parameter becomes `folderValue`, and the local keeps the name that the rest of the function uses. The same problem shows up in the test helper `LeaveStaleSocket`: a `Path` parameter beside a local `QByteArray path`, so it becomes `pathValue`. The header declaration can keep `folder` as its parameter name, since declarations have no locals. Inside the constructor, the lambda captures `this` and reads `m_names.messageName`. That must stay a member access, not the constructor parameter `names`, so the capture still refers to the stored copy.

Everything that names these types moves together. That means the header with the struct, the enum and the class, the message server source, and the tests. Probably also the peer-message and frame-decoder headers, and whatever startup code switches on the role and assigns the activation callback; those call sites still need a look. The header's doc comments still mention `FileToOpen`, `TimeoutMs`, `FileName` and `Folder`. I'll check whether they should follow, but they don't affect compilation.

I'm not taking the chance to tidy logic. Stale time stays 0, `tryLock(0)` stays non-blocking, the `LockFailedError` check and socket-only fallback stay, the `qMax<qint64>(1, …)` clamp on the remaining time stays, and the log texts are unchanged. Mixing any real fix into a rename would make it hard to review.

For tests, the existing suite is the check. Names must depend on the canonical program path, so `/opt/korvel/bin/../bin/korvel` hashes the same as `/opt/korvel/bin/korvel`. Lock and socket paths must differ. The default folder must be under `XDG_RUNTIME_DIR`. The message name must be `Msg_korvel`. A second `Start` must return `Second` and deliver the absolute file path to the first copy's `onActivate`. A stale socket left by a crashed process must be taken over. These tests only need the new spellings; their expectations stay as they are. If they pass unchanged in substance, the rename held.